When another station changes a matter's firm while a receipt is open for it, Save stops and tells the user. If the form lists every invoice of the firm, it then reloads that list for the new firm. Any amount the user allocated to an invoice that is no longer listed disappears without a word, and any amount above what an invoice still owes is cut down silently. The user should be told, in the same message, which allocations were taken off or lowered, with the amount and invoice. Also, a second firm change currently names the wrong "old" firm.

When writeReceipt sees that the matter's firm now differs from d.matter.FirmCode, it calls takeMattersFirm, rolls back and shows the resulting status. takeMattersFirm builds the whole message, including the closing sentence that nothing was saved. Only after the message is shown, and only when d.showWhat is 1 and the status is Changed, does reloadKeepingTyped run. That function remembers each non-zero AmountApplied as an invoice code and amount pair, reloads the list, and puts each amount back on a matching invoice, capped at AmountRemaining. An amount whose invoice is gone is simply dropped, and a capped amount is changed, with nothing said. The user then sees more unallocated than they typed and may not know why.

The fix is to make the reload report what it did, and to do it before the message is shown so that everything goes into one prompt. reloadKeepingTyped needs to keep whole entries rather than code and amount pairs, because naming an allocation needs the invoice's text code and its matter. Those fields are gone from d.entries once LoadAllocationList has run. For each typed entry I look for its invoice in the reloaded list. If it is missing, I record it as taken off. If it is found, I cap the amount, and if the cap changed it, I record it as lowered along with the new amount. The function returns these lines joined with '|', under one heading for amounts taken off and one for amounts lowered, and an empty string when nothing changed.

This moves the "Nothing was saved… Save again" trailer out of takeMattersFirm and into writeReceipt. There it is added after any allocation lines, so the prompt still ends with the instruction. The trailer is added only for a Changed status, which matches where it appeared before, because takeMattersFirm returns early for a failed read. told has to become non-const so its message can be extended.

A failed LoadAllocationList used to return before CalculateReceiptGST. Now GST is recalculated anyway, and every typed amount is reported as taken off, because no entry counts as listed when the load did not succeed. I still need to check what d.entries holds after a failed load, and whether calling CalculateReceiptGST on that state is sound. Amounts are compared with != on Decimal after std::min, so an allocation that fits exactly is not reported.

The wording for a deleted old firm is also wrong. It says the firm was the matter's firm "when this receipt was begun", but d.firm is whatever the form last showed. After one change has been taken, that is the interim firm, not the original one. The text should say it is the firm the form showed, and the function comment should say the same.

A test should set every invoice of the firm to be shown and allocate 90.20 by hand to an invoice of a sibling matter. Another station then moves the matter to a new firm. The Save should show a "Firm Changed" prompt that names "$90.20 on invoice" with the zero-padded number and says the amount was taken off. The list should then be empty and the unallocated label should read $90.20. The next Save should ask about the unallocated amount rather than keep it as a credit. Finally, the matter should be changed back to the first firm and the interim firm deleted, and the resulting message should name the interim firm using the new wording.